When an IMAP preview is fetched, the whole message can wrongly be marked as completely cached. The usual cause is a message whose body has fewer lines than requested but which was cut short by bytes. Opening such a message then shows truncated content and never fetches the rest. Messages should count as complete only when they really are.

In RetrieveToCache, when lines is not zero, the level becomes kLevelComplete in three cases: lines is negative, bytes is at least message->size, or bodyLines is less than lines. The last test assumes a preview always ends after whole body lines, so fewer lines than asked means we reached the end. IMAP does not work that way. Its previews are the first lines times 50 bytes and can be cut anywhere. A message with a few very long lines can stop by bytes with bodyLines below lines and still be partial.

I'll add a virtual AgentServer::PreviewIsByLines that returns true by default, so other agents keep their current behaviour. AgentIMAP overrides it to return false. The line-count test only applies when it is true. For IMAP, completeness then rests on bytes reaching message->size. I'm not removing the line test for every agent, because line-based sources rely on it when a short message fully arrives. A test should fetch an IMAP preview of a long-lined message whose body has fewer lines than requested but fewer bytes than its size, and check that the level is kLevelPart.